On machines whose OpenGL is only a software rasterizer, such as Xvfb or a virtual machine, the preview still picks the OpenGL frame layer. Drawing then takes the CPU cores that frames are composed on, so playback suffers. It should choose the raster layer there, and on offscreen or minimal platforms, since raster shows the same pixels more cheaply.

Today openGLAvailable returns false when MIROVANTEL_PLAYER_RASTER is set. Otherwise it returns true as soon as a QOpenGLContext can be created and made current on a QOffscreenSurface. That test passes under llvmpipe, softpipe or swrast, so the OpenGL layer gets chosen, and its rendering competes with frame composition for the cores. It also says nothing about platforms like offscreen or minimal, where an OpenGL widget has no window surface to draw into. So I will reject those platform names by QGuiApplication::platformName before creating any context. While the context is current, I will read GL_RENDERER and refuse an empty name or one containing the usual software markers. Matching renderer names is heuristic, but it is the only reliable sign at runtime. The header comments need to say "hardware OpenGL" to match.

This changes the meaning of the pixel-equality test. It gated on openGLAvailable, which would now skip on CI machines that can still run software OpenGL. That test should check for any working context itself, and skip on offscreen, so the comparison between the OpenGL and raster layers still runs under software GL. The benchmark could also report how long composition alone takes at the picture's scale, so the frame rate can be judged against it.